The readings sheet is starting to support repeat runs (a second or third reading taken for an earlier run), alternative angle conventions and a chosen reading unit. The document layer that owns the undo history doesn't keep up with this. When any of these settings change, the tables keep their old shape and headings. A failed cell in a repeat row is not highlighted in the right place. "Clear readings" leaves repeat readings untouched. The document should treat repeats, angle settings and reading unit like the rest of the job.

Today SameTables decides whether a job edit only changes values or needs the tables rebuilt. It compares planes, points, whether slow roll exists, trials, unit and convention. Now that the readings table gets rows from ReadingRowContents and the headings depend on the angle frame and reading unit, three more edits change the shape or headings: Angles, ReadingUnit, and which runs have repeats. So I add those to the comparison. For repeats I compare only the list of repeated run numbers, not their readings. Typing into a repeat cell must not force a rebuild, but adding or removing a repeat changes the row set. A small helper collects the runs so the comparison stays readable. It is probably cheaper than comparing whole Repeats, and it is more correct.

FailureAt maps a calculation failure to a readings cell. It currently treats any row as either slow roll or a run. A repeat row reports its parent run from RunOfRow, so without a check the failure for run N would also light up N's repeats. I check RepeatOfRow first and match failure.Run against the repeat index with the RepeatAmplitude or RepeatPhase kinds. That assumes failures index repeats by their position in Repeats, which needs a look in the calculator. clearReadings must also blank every repeat reading. Tests should pin down three things: adding a repeat rebuilds the tables while typing into one does not, a repeat failure highlights only the repeat row, and clear empties repeats.